When a run reports melt density and viscosity for a wet melt, nothing warns that the density and viscosity models read only the twelve oxides and ignore H2O. The reported values are those of the melt without its water. The melt command already says this. Runs (fractional and reverse) should say the same, once per sample, in the report and on standard error.

Today TCalibrationWatch collects lines only from Warnings, which checks the equilibrium models of each mineral against their calibration and against the melt's H2O. The melt properties computed by CalcMeltProperties at reported steps come from the run's density and viscosity models, ThreadParameters.ModForDens and ModForVisc. Nothing watches those. So a wet melt gets density and viscosity figures with no hint that its water is dropped. I'll give the watch a MeltProperties entry that reads the H2O from CalibrationMeltOf(melt). Above H2OBlindThreshold it pushes two lines through CalibrationWarningLine: one names the density model with "(melt density)", the other the viscosity model with "(melt viscosity)". Both carry the same text as the melt command, with H2O formatted by FormatFixed. This keeps the "MODEL (MINERAL): TEXT" shape, so SayCalibrationWarnings prints it unchanged. The test is written as !(h2o > threshold), so a NaN also stays quiet.

The "once per sample" rule needs its own flag, propertiesWarned_. The per-model slots are keyed by TModel, and these models aren't TModels. StartSample resets the flag. The flag is set only when the warning actually fires, so a melt that turns wet later in the run still gets its warning. The reverse and fractional threads call this right after CalcMeltProperties, then say the lines before the step block is written. Tests should expect the two new lines on the wet arc-basalt runs, even with the H2O correction on, and nothing on the default MORB run. Message filters must also skip the new text.